Radio-text cells in the sheet show up as ordinary text in the sheet font. That hides how the field will actually look on the radio. These cells should preview their whole field in the radio's own font, including any user-defined characters from the working image. The cell size should fit that preview. If no user characters are available, those positions should show blank.

Today the cell painter's Draw path always calls painter.drawText with the cell font. Measure sizes the cell from QFontMetrics of the displayed text plus margins and padding. The capsule is getting a RadioPreview description, and cuiFText can measure and draw a radio-font cell. But drawing the user-defined characters needs glyph data from the current working image, and the painter only knows its handler, font percent and capsule. So I'm giving the painter a std::function source that returns RadioFont::UserGlyphs. The pane wires it to read glyphs from main_.Context().WorkingImage() at draw time.

I chose a callback rather than caching glyphs in the painter so that edits to the image show up without an explicit refresh. When no source is set, an empty UserGlyphs makes those characters blank. The header now needs <functional> and cmcRadioFont.h. Ask must reset RadioPreview on every cell, or a preview would leak into the next cell. Tests should check that a cell with length > 0 measures at least the size cuiFText reports, and that a painter with no source still draws.